The expert rater's numbers do not match the published rating scale it is meant to reproduce. Each round it applies the cheapest step any technique offers, but the scale's own solver tries its rules in a fixed order and takes the first step it finds, so many puzzles come out rated differently. Two puzzles that are the same up to relabelling or symmetry can also get different step lists and ratings. The hardest puzzles stall because the nested forcing chains beyond Dynamic Plus are not searched at all. Ratings should match the scale, be identical for equivalent puzzles, and reach the top levels.

Today `NextStep` walks `kFinders`, which is sorted by each finder's `least_value`. Every finder offers steps to a `HintCollector`. The loop stops once the next finder's least value cannot beat `BestValue()`, and the best step is returned. The one exception is the `ends_round` flag on the two-link `FindStrongLinkChains` entry, which forces a skyscraper or kite to be taken even when a wing would be cheaper. That flag is already a patch for this mismatch: the scale does not pick the cheapest step. It runs its rules in a set order, and the first rule that finds anything gives the step.

Adding more `ends_round` flags would keep patching one rule at a time. The cleaner fix is to model the scale directly. I'll define an ordered list of rules, the set the scale's rating release has, without the later UVWXYZ/TUVWXYZ wings and four-link chains. Each rule returns its first step as a `StepFound`, and `NextStep` returns the first non-empty one. This removes the collector and the lambdas that wrap finders. The technique files have to change with it. Finders like `FindSingles` now return the first hit in the scan order instead of offering it to a collector. The subset code works on unit-position or digit masks instead of `ForEachChoice`. The wings become `FindXYWing`/`FindAlsWing`, and there are single entry points such as `FindIntersection(grid, direct)` and `FindHiddenSubset(grid, size, direct)`.

The chain rules all go through `FindChains` with a `ChainMode`: static cycles and chains, Nishio, multiple, dynamic, dynamic plus at level 1, and then the nested levels 2, 3 and 4. For level 4 the `nesting_limit` comes from the rule's position after `kNestedDynamic`. Every level from dynamic plus up sets `earlier_rules_exhausted`, because those chains are only tried once the plain patterns found nothing. The chain search can be cancelled through a flag passed back out. When that flag is set, `NextStep` returns nothing rather than a partial result. The stop token is also checked before each rule.

There are two edge cases. First, on a grid with several solutions, such as an empty one, the chain search runs over every candidate and effectively never ends, and a rating there means nothing. So when `unique_solution` is false I stop before `kCyclesAndChains` and use only the patterns. Second, rules take their first step in scan order, so the result depends on how the puzzle is laid out. That is why equivalent puzzles can diverge.

For that second case, `Rate` will solve the canonical form when there is one solution and `form_` asks for it. `Canonicalize(normalized, search.solution)` gives the canonical grid. I'll run the steps on that working grid, map each step back with `ToOriginal`, and apply it to the original grid as well. That way the reported steps and `final_grid` stay in the user's coordinates, and the outcome is read from the working grid. Without a unique solution, or with the plain form, the working grid is the original one and nothing changes.

The tests need to follow. The hand-position table should call a finder returning `StepFound` and check which step the rule takes when it has a choice, with `decides` defaulting to "-". The bank table should check the step's name against the case name. For nested steps (nesting two or more), the tests should assert that every inner deduction is referenced by a link. Each such reference turns a candidate off, and each inner step removes something. I'd also like a test that two equivalent puzzles get the same rating, and that the mapped-back steps agree with the solution.